Every control builder in the panel form builder opens with the same long run of steps: load the element from its template, make up an "Unknown" name when the record has none, tag it, size it, then place it. Because each builder copies this by hand, the builders are hard to read and easy to let drift apart. I want each builder to show only what is special about its control. The clock is the exception. Its look comes from its own ingested XML, so it should take only its size from the template and not the template's font and colours.

Today each builder for text boxes, buttons, drop-downs, labels, web views, meters and meter faders does the same thing. It calls loadElement, which copies the template's size, font and palette, hides the element and loads it into the array. Then it calls nameUnnamed to give an empty record the name "Unknown" plus the index, calls CP::SetTag with the name, and calls placeAndSize for width and height. Last come separate SetLeft and SetTop calls. The drop-down passes false to placeAndSize so its height is left alone. The clock builder goes through loadElement as well, but it does its own tagging after IngestXML and never calls nameUnnamed.

These steps always run in the same order, so I am folding load, naming, tagging and sizing into one helper, startElement. It takes the array, the new element and the record, keeps the withHeight flag the drop-down needs, and returns the index. Left and top go into a small placeAt. I am keeping placement separate rather than inside startElement because the text box, button and label set their caption between sizing and placing. Keeping that order means nothing changes for them. The web view, meter, drop-down and fader then just call placeAt straight after startElement.

One builder changes order slightly. The meter fader used to call setIndex right after loading and before naming and tagging. Now it gets the index as startElement's return value, after tag and size are set. I expect that is harmless, but I still need to check that setIndex does not depend on the tag or size being unset, or reset anything that startElement just applied.

The clock does not fit the helper, and I do not want to force it in. It reads its place, size and look from its own XML through IngestXML, and it keeps whatever name the record has, even an empty one. startElement would give it an "Unknown" name and apply record width and height, which the clock never had. So the clock keeps its own short path: take the template's size if there is a template, then load it into TSClockInterop. It no longer copies the template's font and palette, because those belong to the look its XML describes. It also no longer hides first, which made no difference since setVisible(true) follows at once. Its SetTag call after IngestXML stays as it is.

For the other controls the edge cases stay the same. If there is no template element, nothing is copied and the element only gets hidden. A width or height of 0 leaves the current size alone. The "Unknown" name still uses the index that the array's load returns, so naming still follows slot order. The comment on the helper now says that the element stays hidden until building shows it, which matches the text box, button and label paths, where visibility is set later.

For tests, I want each builder checked for the same results as before: an unnamed record gets an "Unknown" plus index name and tag, non-zero width and height are applied, and the drop-down keeps its own height. The meter fader's index should still equal its array slot. For the clock, a test should show that it takes the template's size but not the template's font or palette, and that an unnamed clock is not given a made-up name.